Variable and method lookups inside loops redo a full scope-chain search on every pass through a decoded instruction. I want that cost gone, but the decoded path must still give exactly what running the raw bytes gives. The current test programs never change what a lookup finds between iterations: no functions are swapped, no prototypes replaced, no properties added in front of or deleted from under a name, and no local shadows a clip variable. Without such a program, a stale lookup result could pass every test. I want one that does all of this.

Right now readPlainVariable and the call paths reach a PropertyNode through scopeLookup on every pass, walking the frame's locals, activation, with-scope object and target each time. I plan to give each decoded instruction a small cache holding the node and owner it found. The cache is keyed on the frame fields that scopeLookup depends on beyond the property tables: locals, activation, function, scope object and kind, target, parameter count, kind and saved kind. It is also tied to a propertyEpoch counter on the context. A hit returns the node without searching.

The risk is a cached node that is wrong. I can think of four ways that happens. A new node of the same name may now sit earlier in the chain. The node may be deleted, and its memory taken by the next insert. The object holding it may be freed. Or a prototype link may be replaced. So insertNode, deleteProperty, removeChild and freeObjectContents each have to bump the epoch. updateNode bumps it only when the old or new value is a counted kind, because replacing an object value can change a prototype chain. Plain numeric updates leave the epoch alone. That is fine, since the cache holds the node and not its value. The test has to show this too.

I won't cache a result whose owner is null, which is a frame-held parameter and not a table node. I also won't cache the __proto__ lookup, since it may create the activation object. The key carries function and parameter count in place of parameter names, because those come from the function's record. The other route would be to cache values or to clear caches from each mutation site by hand. That spreads knowledge of the cache across the object code. One counter is cruder, but it is easy to get right.

This file's job is the test. Its existing programs all run in DecodedLists, ProgramsEndAsTheyDoThroughTheBytes, so adding one to kPrograms is enough to compare both paths. The new program, lookupsThatChange, runs a step body through countedLoop(b, 1, 5, ...) and appends every observed result to a string s. It swaps f and g, which hold functions `one` and `two`. It swaps p and q and re-points obj.__proto__, calling obj.m() through callM before and after. It gives obj its own m and deletes it again. It reads v both at clip level and inside `shadow`, which declares a local v and also reads the clip's x. It changes v and x in place with Add2. Any mix-up in the frame key or a missed epoch bump should then show up as a different final s.

Two sequences aim at the riskiest cases. callK runs w.k() before and after w gets its own k in front of the prototype's k, and again after that own k is deleted. readK reads a clip-level k, set from register 1 (probably the loop counter). Then _root.k is deleted and kk is created at once, so the freed node's memory may be reused. If a stale pointer survived, readK would read kk's value instead of undefined. kk is deleted at the end so the next pass starts clean.

One small thing: the append helper takes a std::function so it can accept both capture-free lambdas and the named callOnW and readOfK helpers, so the file needs <functional>. The rest of the test harness stays as it is.